Every test program and tool sets up its application by hand after creating it: the Fusion style, not quitting when the last window closes, and loading the program's resources. These copies can drift apart, as in one tool where resource loading sits after argument checks. The setup should be identical everywhere and maintained in one place.

Today the test main macro in this header builds the QApplication and then calls QApplication::setStyle with a Fusion style from QStyleFactory, QApplication::setQuitOnLastWindowClosed(false), and Testumgebung::ressourcenLaden. At least two other programs repeat the same three steps. One of them calls ressourcenLaden only after its argument handling, so the --vergleich path returns before resources load. The steps belong together and must follow construction of the application object, so I want one function in the Testumgebung namespace that runs all three. I'll implement it next to ressourcenLaden, which it reuses.

I keep ressourcenLaden declared, since other callers may still need resources alone; that still needs a look. With the helper in place, this header no longer needs the QStyleFactory include, and the implementation file gains it. In the tool with the late resource call, moving setup ahead of the argument checks means resources now load for the comparison and usage paths too. That is probably harmless, but worth checking. A test should confirm that after setup the style is Fusion and quitOnLastWindowClosed is false.